Record pickers (the drop-down lists of customers, products, staff and so on) are each set up by hand in every window, with their own copies of captions, widths, field lists, sort orders, titles and drop-down sizes. The same picker is described slightly differently in different places, and there is no way to read a picker's configuration back to compare or check it. The goal is one shared description per picker, applied in a single step with the drop-down size included, and readable back from the control so that it can be checked.

Today NSDataCombo has a nested Source struct that holds columns, fields, table, sort order, key field and title. SetUp takes that struct and calls ClearColumns, AddColumn and the individual setters. The drop-down size is not part of it. The free helper SetUpPicker exists only to turn const char* tables into a Source, force the key field to "PK" and then call SetDropDownSize(7000, height) separately. Some windows use that helper, while wizards such as WizardLabour and ItemWizardBase call every setter themselves. Nothing can give the configuration back, so I can't compare what a window set with what it should have.

I'm moving the struct out to namespace level as PickerSource and keeping Source as an alias so that existing uses still compile. The struct gains dropWidth and dropHeight, and keyField defaults to "PK". A defaulted operator== lets a test compare two whole descriptions. SetUp now also applies SetDropDownSize. I'm adding Description(), which builds a PickerSource from m_captions, m_widths, m_fields, m_table and the other members. With that in place SetUpPicker has no reason to exist, so I'm removing it. Callers move to shared factories under pick:: such as pick::Staff() and pick::Products(), declared in a separate PickerSources header. I'm not adding a fluent builder or more setters, because a plain value type is what makes the round trip and the equality check straightforward.

There is one edge case in the read-back. m_fields is stored as a list, so Description joins it with ", ". The text that was set may have had odd spacing, such as "ContactNo,Discount" or "QtyOnOrder ,  PK". If the setter splits and trims, the text that comes back is normalised and will not match byte for byte. The factories should either use the normalised form, or tests should compare against it. A dropWidth or dropHeight of 0 means the picker keeps its own size, and I need to check that SetDropDownSize handles 0 that way. A test should call SetUp and confirm that Description() equals the source, and it should also check the ", " joining.